When a batch of changes is open in this process, the mount table does not match what this process reports or writes. The batch takes room ahead from the table and holds room its changes gave back, and the table counts all of that as taken. So listing the mounted volumes shows less free space than the process can actually use. Mounting, unmounting or changing a volume while a batch is open rewrites the table without the batch's figures. This process should see and save the table as if the batch had ended, with no room lost or counted twice.

Today `MountTable::Volumes` opens a `LockedTable` for reading and returns `Collect(table.lines)` as the file says. `Mount`, `Unmount` and `ChangeVolume` each take the table for writing, edit `table.lines` and return `table.Save()`. None of them knows about this process's batch. The batch takes room ahead from the table for volumes that have a capacity, and it holds bytes its changes gave back. On disk, both count as taken until the batch settles. So a reader in this process sees free figures shrunk by room that only this process holds. A writer saves lines that leave that room out. If it then rewrites a volume's line, for example through `ChangeVolume`, the batch's share is lost or has to be squared up later against a line that has since changed.

I don't want to end or settle the batch before every table operation. That would throw away the room it reserved ahead, which exists so that changes can proceed without the table. Instead, every reader and writer in this process holds the batch before the table's lock, which is the order the header now asks of `BatchHold`. A reader adds the batch's figures to what it collected through `AddTo`. A writer folds them into the lines through `FoldInto` right after the lock succeeds, then edits and saves. Only when `Save` returns 0 does it call `Saved()`, so the figures now live in the table and the batch drops them. A small `SaveFolded` helper keeps that rule in one place for all three writers.

The failure paths matter most. Each writer can return early after folding: on a resolve error, on ENOENT when no volume is found, or when `Save` itself fails. The `BatchHold` destructor has to give the folded figures back to the batch in each of those cases, so room is never dropped from both places. The argument checks that return EINVAL or ENOENT happen before the `BatchHold` is made, so they touch nothing. `BatchHold` is declared before `LockedTable`, so the table's lock is let go before the batch's lock. That keeps the order consistent and avoids deadlock.

I still need to look at what folding means when `Unmount` erases the line the batch's figures went into. Once the volume is gone, dropping them on save is probably right. `SetFreeSpace` and any other path that reads or writes the table should also be checked against the same rule. The counting code in the other file already routes through the batch in `Tally`, and it needs to agree with this.

Tests should cover these cases:
- With a batch open and room reserved, `Volumes()` reports the free space the table would show once the batch ends.
- `ChangeVolume` during a batch saves a table that includes the batch's figures, and the batch no longer holds them afterwards.
- A failed save leaves the batch holding exactly what it held before.
- A mount and an unmount while a batch is open neither lose room nor count it twice.